The content prefetch lives in the content package, but it is really part of how the pages get their contents: it hands each page its loaded texts and flags. Put it beside the pages that use it. That way the content package holds only content names and files, and the dependencies read in the right direction. Behaviour must not change.

The main window header stores a pointer to the prefetch and exposes SetContentPrefetch. It names the type as content::ContentPrefetch. The page header, the program header and the tests do the same, and the page also aliases PageContent to content::LoadedContent. The prefetch and its LoadedContent only exist to feed SentencePage. So I am moving them, along with the loader header they rely on, under pages, and respelling every use as pages::ContentPrefetch and pages::LoadedContent. I am not adding a forwarding alias in content, because a clean rename keeps just one name in use.

The content names, such as kAllContents and cp932ContentName, stay in content. Tests keep passing content::kAllContents into the pages::ContentPrefetch constructor. The page header's include of SentenceCollector moves to draft/, and SetCollector takes draft::SentenceCollector. I still need to check the collector's own header and anything else that spells the old names. The existing tests, renamed, should still pin down four things. Each content is handed out once and matches what the loader reads. One failure leaves every page to read its own. Nothing is handed out without a file. Pages fed ahead should find the same results as pages that read the contents themselves.